A markup test in the main-window test suite carries its own long copy of the login walk-through: pick the new-user panel, enter credentials, wait for success, skip the welcome guide, and wait for the dashboard. That copy can drift from the other tests' login steps. The test should sign in through the suite's one shared login routine, so the steps live in a single place.

Right now this markup test logs in by hand before it gets to the call notice. It waits for the `auth` item and sets `currentPanel` to "newUser". It types the username and password from `m_exchange.account()` into `newUserAuth` and clicks `loginButton`. Then it waits up to 15000 ms for `status()` to read "Success", waits for `guideWelcome` to be visible and fully opaque, clicks `guideSkipButton`, waits for the guide to hide, and calls `waitForDashboard("dashboard")`. This is probably the same flow other tests in the fixture need. If it is copied inline, any change to the login screen or the guide has to be fixed in several places.

I will replace the block with one call to `logIn()`. I need to check that a `logIn()` helper exists on the fixture, or add it, and that it does every step listed above, including the 15000 ms timeout and the wait for the dashboard. The test after that runs on an already-loaded dashboard, so those are the steps that matter. Building the `markup` string and the `QSKIP` guard stay unchanged. The test itself should still pass on the same path as before.